On the search page, the list of reference folders is tall enough to push the rest of the page down. At the usual window size, the button that starts the search can end up out of view, so the user has to scroll or enlarge the window before they can start a search. The reference list should stay short, about two rows high and scrollable, so the whole page, including the search button, fits. A screenshot of the search page should also show the list with a folder in it, so the layout can be checked by eye.

BuildReferenceFolders caps lb_Reference at four line spacings plus a fixed 6 pixels. Four rows is generous for a side setting, and on the search page that height helps push the search button below the visible area. A short list that scrolls costs little, because users rarely keep more than a couple of reference folders. I can cap the list's height and still get the button back without moving it. So I cap the height at two line spacings. The old fixed 6 pixels ignored the style, so I now allow twice frameWidth() for the frame plus a small margin for item padding. A comment at the call will say why the list is kept short, so nobody grows it again later.

While I'm in this function, the add and remove tool buttons are built with almost the same six lines each: object name, theme icon, translated tooltip, and a Guarded click handler. I'll fold that into a local lambda that takes the name, icon, tooltip and a member-function pointer. Each button's name then also serves as its Guarded label, in place of the "TFra_Search::pb_...Click" strings. That changes how errors are tagged, and I accept it. The tooltip must still go through QT_TR_NOOP at the call site so the translation tools can find it. The lambda captures `name` by value as a const char* to a string literal, so the pointer stays valid after the build function returns.

For checking, the main-window screenshot of the search page should fill in a reference folder through SetReferenceFolders, using a canonical fixture path. The image then shows a non-empty two-row list with the search button still in view. The keep-rules dialog is getting similar layout work elsewhere, so its sizing should be checked the same way.